Today the performance calculation hands back only its final figures: the take-off and landing roll and distance, the distance with margin, and a status. A pilot or a reviewer who checks a result cannot see how it was reached. They cannot see which table answered, how the table was interpolated along altitude, ISA deviation and mass, what the grass factor was, or what the wind, wet-runway and margin corrections did in turn. I want a way to get the full working of one calculation, step by step. Its final numbers and statuses must match the normal result exactly. The existing entry point must keep behaving as it does now.

Right now computeCorrectedPerformance asks the aircraft for take-off and landing performance and works out the wind factors. It multiplies roll and distance by those factors. On a wet runway it applies the surface's wet factors. Then it applies the pilot-level margin to the distances only, and folds the takeoff, landing and wind statuses into one worst status. Every intermediate value is a local that disappears when the function returns. Nothing of the path survives, so an explanation can't be built from the outside without recomputing.

I don't want a second function that repeats the arithmetic. Two copies would drift apart, and the explanation could then disagree with the number the user actually relies on. So I'm moving the body into a single file-local compute that takes an optional CalculationDetail pointer. computeCorrectedPerformance passes nullptr, and explainCorrectedPerformance passes a detail it then returns. With a null pointer the arithmetic and the status are exactly what they were. The one small change is that getWindStatus now goes into a local before the worst-status fold, which doesn't alter the result.

The lookup side gets the same treatment. The aircraft getters and AircraftPerformance::calculate take a trailing trace pointer. I hand them &detail->takeoff.lookup and &detail->landing.lookup, or nullptr. Those pieces record which table answered and each interpolation step. They record the grass factor only on grass, and only when the lookup had data. The corrections I record here with a small recordCorrection helper that does nothing without a section. Each entry carries the kind, the factor, and the roll/distance pair before and after. Wind is always recorded. Wet runway is recorded only when the condition is runwayConditionWet. The margin entry keeps roll unchanged and swaps distance for distance-with-margin, because the margin never touched roll. The margin "before" pair is taken after any wet step.

After the main result is complete, finishSection fills each section. It stores the raw lookup result, the final roll, distance and margined distance, and their whole-metre roundings through roundUpToWholeMetre from number_text.h. It also stores a per-section status: the worst of that lookup's status and the wind status. That is narrower than the overall status, which also includes the other direction's lookup. The overall figures and the wind status go into the detail too. That way the caller gets the same CorrectedPerformance value plus the breakdown, with nothing computed a second time.

There are edge cases to keep in mind. A noData lookup still gets correction entries, built from zero figures, which is harmless and honest. Wind factors are applied separately for take-off and landing. On a dry runway the list holds exactly two corrections per section, and three when wet. The rounding has to be done on the unrounded final values, not chained through corrections. The header needs the new types and the explain declaration, and the aircraft and table headers need the trace parameters with defaults so other callers still compile.

Tests should check that explainCorrectedPerformance(...).figures equals computeCorrectedPerformance(...) across several cases: dry and wet, grass and hard, reference and off-reference WT9 ULM conditions, and a wind outside limits. They should also pin the correction order and count. Each correction's "after" should equal the next one's "before", and the last "after" should match the section's roll and distance-with-margin. The section status should be the worst of the lookup and the wind status, and the rounded fields should agree with roundUpToWholeMetre.